In a financial transaction, the counters that move with it are written on their own, apart from the transaction row and its status steps. This covers the new STAN taken while the request is built and the last approved STAN set when an approval is parsed. A power loss or failed write between those writes can leave a STAN consumed with no row naming it, or an approval counted while the row never reached the judged step. Each counter change should be stored together with the row state it belongs to, and if that combined write fails the terminal should act as it does today for an unstored row.

Today doTransaction calls p->build before the financial check, so the STAN bump inside the build is persisted on its own. Only afterwards does insertTransaction write the row. In answered, parseChecked runs while stepSentToAnswered has already been stored. Any counter it touches, probably the last approved STAN, is written independently. Only then is stepAnsweredToJudged attempted, and only if stored is still true. Each of these is a separate durable write, so a failure or reset between them leaves the counters and the row disagreeing.

I want to group these writes with the storage layer's write batch. The batch is scoped around exactly the writes that must agree. For a financial request that means the build plus the insert. For an answer it means the parse plus the judged step. I also move stepAnsweredToJudged inside the batch, ahead of the parsed >= 0 branch, so the judged step commits with the approval counters rather than after them. The batch's commit result has to feed the stored flag and the inserted check. The existing failure paths, outcomeNotStored and the RESULT_NO_LINK notice, then cover a failed commit as well.

Edge cases matter here. If build returns a length of zero or less, I still commit the batch before returning so nothing stays pending. That keeps the consumed STAN, as it is today. The non-financial path builds outside any batch. The TT_BALANCE reset of currentTransaction.ID has to become a separate check after the financial branch, because the old else-if is split up. stepSentToAnswered stays outside the batch. Tests should confirm three things: a failed commit after build sends nothing and reports no link, a failed commit in answered yields outcomeNotStored, and a successful approval stores the counter and the judged step together.